Several test files each carry their own copy of the code that runs the executable with no display: strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, start the process, wait, collect the exit code and output. The copies already differ in timeouts and captured streams. There should be one shared way to do this, so every display-free test behaves the same.

In this command-line test, Start builds a QProcess by hand. It removes the three display variables, runs QUILLION_EXE with a 60000 ms wait, maps an abnormal exit to -1, and reads stdout and stderr. The render tests repeat the same block twice with a 120000 ms wait and read only stderr. StartUntil repeats just the environment part. Copies like these drift, and the timeouts already disagree. I am moving all of it into tests/app/RunProgram.h. RunWithoutDisplay takes a program and arguments and returns a RunResult with code, out and err as std::string. WithoutDisplay applies only the environment to a QProcess the caller keeps driving, which is what StartUntil needs.

In Start I convert out and err with QString::fromStdString. The old code used fromUtf8 on the raw bytes, so the helper should probably decode as UTF‑8 to keep the text the same. I still need to check which timeout the helper uses, so the slower render cases do not fail early. The tests should keep checking that --help works without a display and that a crash still reports -1.